The simulated controller accepts a custom battery whose voltages are out of order, for example a shut-off voltage above the low band or a maximum below absorption. A real device would refuse that. Writes that would break the ordering should be rejected with the illegal-value exception and should leave every register unchanged.

The register space already checks writes in two ways. Per-register rules limit single values, and pair rules treat two consecutive registers as one 32-bit value. CheckWrite applies both to the state the registers would have after the write and returns kIllegalValue on any violation, so multi-register writes stay all or nothing. Neither kind of rule can relate two separate registers, such as 0x2044 and 0x2045. I'll add a third kind: a pair of addresses where the lower must not exceed the upper. The controller supplies a table of these for the shut-off, band, float, absorption, maximum and equalise chain.

A rule should only fire when the write touches one of its two registers. Otherwise an unrelated write would be refused over state it never changed. The comparison must use the post-write values, so that a block write can fix the order in one go. Tests should cover three cases: a block write with shut-off above the low band is refused and the whole block is left as before, a single write that puts maximum under absorption is refused, and a valid single write is accepted.